Starting a game or choosing a bot speed makes every caller, such as the board, main window and menu actions, fetch connection state and seat from the people model and pass them in. The game already knows its people, so it should answer these itself, with the same behaviour.

Right now the Board's start button lambda calls m_state.game().startButton(m_state.people().connected()). MainWindow::newGame and the tests do the same, and chooseBotSpeed also takes mySeat and connected. GameInPlay already holds m_people, so these arguments are redundant, and a caller could pass stale or mismatched values. I will make startButton() and chooseBotSpeed(ms) read m_people->connected() and the seat themselves. GameInPlay also has a private isSeat duplicating seat-range logic, so I am switching it to TablePeople::isSeat. The Board only needs the simpler call. The "You are not connected" message box and the start dialog request stay the same, just with a different source for the flag.

While in Board::setScale, I am dropping the m_hand.relayout() call after layoutChildren(). It is probably redundant with layoutChildren() or refresh(), but I should confirm the hand is still laid out on rescale. The Progress test should check that startButton() shows the not-connected box before arrival and that only one start request follows. It should also check that chooseBotSpeed stores the speed without sending while disconnected, and sends "CMD_botspeed+1+2000+" once seated.